In the help window, the unit column of the inputs and results tables breaks units across lines in odd places. A compound unit like "(kg/s)/rpm" can end up split as "(kg/" on one line and "s)/rpm" on the next, because the text layout treats slashes and hyphens as break points. That is hard to read. A unit should stay whole on its line. The column should wrap only between the units of the two unit systems. The help's consistency check and the screenshots should keep working.

HelpWindow builds its document from markdown and then adjusts the tables: cell padding and a grey border brush. Nothing touches the text inside the cells, so Qt's line breaker may break after any '/' or '-' in a narrow unit column. I'll walk the document's blocks and find each table whose first-row cell reads exactly core::kUnitColumn, the shared header name, so the check tool and the window agree. For each cell below the header in that column, I'll insert a word joiner (U+2060) after every slash or hyphen that is followed by a non-space. That keeps the unit a single word but still allows a break at the space between the two systems. I scan from the end of the cell towards its start, so each insertion does not shift the positions still to be visited. I also skip a spot that already has a joiner. Rewriting the markdown source would be another way, but it would leak invisible characters into the text the check compares against. Doing it in the rendered document keeps the source clean.

The check tool's CellText reads the cell text back. It must strip U+2060, or every unit cell with a slash would fail the comparison. A test should pin that the stripped text equals the source, and that units no longer split. Scrolled screenshots of the Inputs and Results sections would let a reader confirm the wrapping by eye.